When the decimator refuses a pinch, that pinch's heap cost is raised. After a nearby collapse, pinches that remove a vertex outside the updated set keep that raised cost, even if the refusal no longer applies. Such pinches should get back their real cost.

Today heapUpdate gathers the fan of each vertex in m_updateVertices and recomputes the pinches that remove that vertex. It skips pinches that remove a vertex outside the set. The reasoning is that their fan, edges and kept end are unchanged, so their cost would be the same. That holds for a computed cost, but not for a cost that a refusal raised. A refusal depends on the neighbourhood, so the collapse may have cleared it, yet nothing lowers the record again. Refreshing every neighbour's pinch would redo mostly identical work. So I keep a per-key m_raised byte and revisit only the raised pinches along edges of the set whose far vertex is not stamped.

I will move the shared recompute-and-set step into refreshPinch. Whatever raises a cost must set the byte, and that code still needs a look. The byte must be sized to 2 * len and zeroed in heapInit, copied in copyDecimatorState, and cleared in clear(). A test should refuse a pinch whose removed vertex neighbours a later collapse, then check that after heapUpdate the pinch comes back at its real cost.